The test helpers still treat beam shapes as bare integers (0–5), but the design record's shape field is now a typed beam-shape enum. The shape constants and the Picked helper should use that enum so the shared test helpers compile against the typed field and stay readable.

The header defines kGeneral through kTrapezoid as plain ints 0 to 5, and Picked takes an int shape. The DesignData record now holds BeamShape as BeamShapeKind, and functions like UsesDimension, DimensionCaption and SectionListTexts take the enum. Int constants no longer assign to data.BeamShape or pass to those functions without casts. I am retyping the constants as BeamShapeKind values with the same names. That way the existing test loops need their loop-variable type changed, and the literal numbers disappear.

SelectBeamShape still takes an int list index, probably because it models the combo-box selection. So Picked casts the shape back to int there rather than changing that signature. The tests that use these helpers need matching updates. Loop variables become BeamShapeKind, and streamed shapes are cast to int for failure messages. Out-of-range probes such as 6, 7 and -1 become explicit casts to BeamShapeKind, which keeps the check that unknown shapes yield empty lists.